When the system refuses to start a worker thread (too many threads, too little memory), the program terminates. Likewise, an exception thrown on a replicate-series helper thread ends the program instead of reaching the caller. Both should come back to the command as ordinary errors once the running threads finish, so the user sees an error box rather than a crash.

Today ParallelFor starts its helpers with pool.emplace_back. If that throws a std::system_error or std::bad_alloc partway through the loop, the exception leaves the function while joinable std::threads are still in the vector, and their destructors call terminate. The replicate series in RunTreeSeries builds its own helper vector the same way, and its lambda has no try/catch. So any exception thrown on a helper escapes the thread function and terminates the program too.

I want one shared place that starts helpers and turns a refusal into a ThreadStartError. I also want a RunShares call for the series, so it stops rolling its own threads. Each share's exception is caught into its own slot, and the lowest-numbered one is rethrown after every thread has been joined. If a start fails, I skip the caller's share, always join the helpers that are already running, and then rethrow the start error. In ParallelFor I also set next to count, so the running helpers stop at their next item.

A real refusal is hard to provoke, so I add LimitThreadStartsForTesting. The tests should check three things. First, a thrower on share 0 or on a helper still gets rethrown, with every share run exactly once. Second, with a limit of one helper, RunShares(3) throws ThreadStartError after exactly one share ran, and a limit of zero makes ParallelFor throw it as well. Third, a negative limit restores normal running. RunCommand's comment should also say that such errors now end in an error box.